The upload dialog greys out items the attached register cannot supply, but only for recycling and fast sale buttons. It should apply the same per-model rule the command line uses, so the dialog and the CLI always agree on what each model has.

Right now ShowUploadDialog checks ModelRow(...).UploadsRecycling directly. When that is false, it leaves Recycling and FastSaleButton shown but removes every flag except Qt::ItemIsUserCheckable, so they cannot be ticked. This rule is hard-coded in the dialog. The command line now gets its answer from a shared model query. If I kept the inline check, the two would drift apart the next time a model-dependent upload item is added.

So I will loop over UploadItemTable and ask ModelHasItem(modelNo, info.Item) for each item. Every item it rejects gets the same flag treatment, and the lookup by int(info.Item) stays guarded against a missing row. Today ModelHasItem for upload items only reports Recycling and FastSaleButton as missing, so the behaviour should not change. A test should pin down two things: with a model that lacks UploadsRecycling, exactly those two rows cannot be ticked; with a model that has it, every row can be ticked.